Dragging the trackball before the view has a viewport, when the window position cannot be turned into a point on the plane, can make the model orientation NaN or snap it to column 0. Such a move should leave the model untouched: no rotation and no recorded drag trail.

When ab_glv is all zeros, planar_coords probably divides by a zero size and returns a non-finite currentPoint. standardTrackballMove only returns early when currentPoint equals startPoint or when there is no usable map. So the NaN goes into dx and dy and on into the rotation. Further on, sampleGradient computes a length from the column and row deltas. If half is NaN, the comparison half < kMaxSamples is false, so n is set to kMaxSamples and the loop walks cells with nonsense offsets. I suspect the same NaN indexing is what produces the jump to column 0.

I'll reject the point at the entry point by returning early when currentPoint.x or .y is not finite. This is one clear rule and avoids patching each arithmetic step. I'll also make sampleGradient take zero samples for a NaN half, in case a NaN reaches it by another route. The test zeros the viewport, calls start, standardTrackballMove and nudgedMove, and then checks three things: ab_quat and ab_temp2 still equal the snapshot taken before the move, and stdDragTrail is empty. nudgedMove's own handling of a non-finite point still needs a look.